When two requests go out back to back and the unit answers only the first, after the second has been sent, and then falls silent, the line should still count the second request as due. It should report NotAnswering, and return to Connected once the real answer arrives. A stray late acknowledgement must not hide a unit that has stopped answering.

The line tracking decides whether the latest request has been answered. My suspicion is that it treats a frame from the unit too loosely, so a late acknowledgement of an earlier command, such as DC_ACK referring to DC_CMD_SET_FPD_CTRL, probably clears what is due for DC_CMD_GET_SYS_STATUS. The matching rule already exists in answerOf. There, a NAK answers a request only if it refers to that request's code. Apart from such a NAK, a request with a response code is answered only by that code. Otherwise only an ACK that refers to the request counts. I am moving this rule into answersRequest and responseCodeOf so the line state and passThrough share one definition, instead of a second local table drifting apart from it.

For the test I use the serial rig. I let the greeting writes settle, turn StatusSweepActive off so the sweep adds no traffic of its own, and send the two requests. Then I inject only the ACK for the first. The line must reach NotAnswering. After that, injecting DC_RESP_SYS_STATUS must bring it back to Connected. It has to stay Connected beyond kNotAnsweringMs, which pins down that nothing is still counted as due once the right answer has come.